The simulated truck behind `--mock` only answers engine speed and coolant for mode 01, plus one stored code. Anything that sends its own request text gets nothing useful back: supported-PID bitmaps, readiness and monitor status, the VIN, calibration IDs and CVNs, the ECU name, and the freeze frame. So the codes, info and log paths can't show those features without real hardware. The mock should answer these requests the way an ELM327 prints them, consistently with the values it already reports, and say "NO DATA" to anything else. Then the same decoders used on a real adapter can be exercised end to end.

Right now `MockLink::read_m01` holds its two answers inline (0C as 00 00, 05 as 7A) and trims them to the requested byte count. `read_dtcs` returns P0148 for mode 03. Nothing in the mock answers a raw request string, and the readers that work from an adapter's printed lines get nothing sensible. Those readers cover supported PIDs, vehicle info, readiness and freeze frame. I want the mock to override `query` and report an adapter version, so those readers run unchanged against it.

The important property is that the bitmaps agree with what `read_m01` actually answers. A separate hand-written bitmap would drift. So I'm pulling the answers out into a static `m01_answer` that returns the full answer for a PID. `read_m01` keeps its trimming on top of that, and the bitmap code asks the same function. While I'm there I'll add the PIDs a diesel readiness check needs: 01 with the lamp on and one code, 03 fuel system, 1C OBD standard, 51 fuel type.

For a bitmap request (a PID that is a multiple of 0x20), I set the bit for each PID from pid+1 up to min(pid+0x20, 0xFF). For the last bit I scan further upward, so it says whether anything higher exists. If no bit is on, the answer is NO DATA, except for PID 00, which always answers. With the answer set above, 0x20 and 0x40 come out as supported because 0x51 lies beyond them, and the 0x60 bitmap gives NO DATA. A test should pin the read supported set to exactly that. It should also loop over every non-bitmap PID and check that membership matches `read_m01` returning a value.

Formatting follows an ELM327 on CAN with headers off. Up to seven bytes print on one line. Longer messages print a byte-count line (three hex digits), then frames numbered 0 to F. The first frame carries six bytes and later ones seven, with the last frame padded with 00. That covers the VIN (a 20-byte message), the NUL-padded 16-byte calibration ID and the 20-byte ECU name. The CVN answer fits on one line. The VIN should pass the check-digit test. The calibration ID and ECU name should read back without their NULs.

Parsing has to stay strict. A request is accepted only if it is at least four characters and entirely upper-case hex; the PID is then taken from characters 2–3. Mode 01 answers only four-character requests. Mode 02 answers only six-character requests ending in frame 00. Its table covers PIDs 00, 02, 03, 05 and 0C: the bitmap, the DTC bytes for P0148, open loop, 40 °C and 180 rpm. Only a fixed set of mode 09 strings answers. A test should feed malformed requests and expect NO DATA for each: a trailing character, a bare "09", a carriage return, "0960", an AT command, lower case, and "03".

The header needs the `query` declaration, the static helper, an adapter version string, and a class comment that mentions the freeze frame. The CLI tests' expected output will grow: readiness and freeze frame lines under codes, and probably a connect step that reads the bitmaps. The generic profile's first preset should then skip signals the mock doesn't support. Those outputs still need a look against the session and CLI code once this answers.